The main window's accessibility tree carries no geometry above the row level. Rows and buttons get bounds from the panes' hit regions, but the root "Mail" node and the drawer, list and reader panes have none. An assistive tool can therefore not follow a screen point down from the window through the pane to the row under it. The root should report the window's rectangle and each pane shown should report its own rectangle. A pane whose rectangle is not known should simply have no bounds.

Today main_access_tree builds the root and pushes folder_tree, message_list and reader children depending on the layout. Only those pane builders set bounds, on the nodes that match a hit region. Nothing in AccessTreeInput describes the window or the panes' rectangles, so the root and pane nodes always come out with empty bounds. Hit testing by point has no way to descend.

The rectangles come from the shell layout and are not derived state, so I want them passed in beside the hit regions. I'll add optional window, sidebar, list and reader rectangles to the input. The tree function sets root.bounds and the bounds of each pane right after pushing it. It could compute pane rectangles from the union of the hit regions, but that breaks for an empty list and misses gaps and padding. Passing the real layout rectangles is cheap and exact. Each field defaults to nullopt, and the span fields get explicit defaults so designated initializers can skip them. A pane without a given rectangle keeps no bounds, and a hidden pane is still not pushed at all. MailApp::accessibility has to pass bounds_ and the shell's sidebar_rect, list_rect and detail_rect. It's worth checking that those accessors exist and return what the layout used.

In the test, the fixture gains optional window and list_rect fields and builds its input with designated initializers. The test should pin down that the root's bounds equal the window rectangle and the list's bounds equal the list rectangle. It should also check that the drawer has no bounds because none was given, and that rows and buttons still take their hit-region bounds.